Two settings test files each carry their own hand-written loop that reads the raw INI text and pulls out the lines of the [V1.51] group. The copies already differ slightly and will drift further. Both should read the file the same way, from one place.

Both storedValues helpers split the INI text on '\n' and strip a trailing '\r'. They track whether they are inside "[V1.51]" using any line that starts with '['. One keeps the key/value pairs of that group in a map. The other collects the non-empty group lines into a vector and sorts them. The map version does not drop empty lines explicitly, but an empty line has no '=', so it is skipped anyway. I am moving the line scan into one shared helper, iniGroupLines, in the test namespace. It returns the non-empty lines of that group in file order. Each caller keeps only its own work on top: the map version splits on the first '=', the other version sorts.

The helper has to match the old loop on the edge cases. It must strip CR, handle a last line with no trailing newline, ignore other groups, and drop empty lines. A small test of the helper should pin those down.